The file tests can now run drive C: on disk images in emulator formats (VDI, VMDK, qcow2, VHD, VHDX). On a machine without QEMU or FUSE, those tests should be skipped with a clear reason, not fail, as already happens when the raw image tools are missing.

Today VLM_PREPARE_DRIVE skips a test only when the kind is not Folder and DiskImages::missingTools() reports something absent. Then it builds the TestDrive and fails the test if the drive has an error. An emulator-format drive is made as a FAT16 disk and then converted with qemu-img. It probably also needs FUSE later to be mounted. Where those are absent, the drive would come back with an error and the test would fail for a reason that is about the environment, not the code.

I add a second check to the macro, guarded by DiskImages::isVmKind(kind), that skips with the text of DiskImages::missingQemu(). Checking only VM kinds keeps folder and raw-image tests running on hosts without QEMU. The raw-tool check stays first, because those images are made from a FAT16 disk too. A test should pin down that a VM kind with QEMU absent is skipped rather than failed, and that the other kinds are unaffected.